In demo mode, refreshing the VNA Hardware Info window while the sweep is running wrongly shows the "Stop Sweep First" box. In demo mode, Refresh should do nothing and quietly keep the text the start-up reader wrote, whether or not a sweep runs.

Today HardwareInfoReadOut checks first whether the sweep is stopped. If it is not, it shows "Stop Sweep First" and returns false. Only after that does it check Inst.DemoActive and return false. So in demo mode, a Refresh that arrives while START's loop runs gets a box about stopping the sweep. That is meaningless there, because demo mode never reads the instrument and keeps whatever text the start-up reader wrote. The refusal exists to keep the alive check from taking sweep bytes as its answer, and that concern does not arise in demo mode.

The fix is to move the demo check ahead of the sweep check. I am not adding a demo condition inside the sweep branch, because demo should end the call before anything else runs. Outside demo mode, nothing changes: the same refusal and the same Timer1 handling as before. A test should pin down that, in demo mode with the sweep running, the call returns false with no dialog and the text unchanged. It should also confirm that a non-demo refresh during a sweep still raises "Stop Sweep First".